The mbpoll comparison benchmark prints one ratio of program CPU per exchange to mbpoll CPU per exchange, taken from the totals of all rounds. On a busy machine the cost of a wake-up shifts from minute to minute, so one slow stretch during a single turn can move that ratio a lot, and nobody can tell whether a result is steady or noise. I want each round to give its own ratio, with the median and the range printed next to the overall ratio. I also want more, shorter rounds by default, so that the two turns being compared run close together in time.

Right now main runs `rounds` rounds. Each round has two turns, one for the program and one for mbpoll, and the order alternates so that a drift in load falls on both sides alike. Every turn adds straight into one of two running `Cost` totals, `program` and `cli`. At the end the benchmark prints exchanges, CPU and microseconds per exchange for each, and the ratio of the two per-exchange figures. The defaults are 5 seconds a turn and 3 rounds. With only the totals, a single disturbed turn is averaged into everything and leaves no trace that it happened.

The better comparison is inside a round. Its two turns run back to back, so they share most of whatever the machine is doing at that moment. So each turn should write into its own `programRound` and `cliRound`, and after the round I compute their per-exchange ratio and push it into a vector. To keep the totals working, I give `Cost` a small `add` that sums the CPU and the exchanges. The round costs then fold into `program` and `cli` exactly as the turns did before, and the printed exchanges, CPU and per-exchange lines keep the meaning they have today.

I could replace the overall ratio with the median, but the ratio of the totals is still the honest figure when the machine is quiet, and readers of earlier output know it. So I keep it and add the median and the extremes after it on the same line. I sort the round ratios and take the element at `size / 2` as the median. With an odd count that is the true middle. With an even count, such as the new default of 6, it is the upper of the two middle values. I accept that for a summary figure rather than averaging the two. The smallest and largest entries give the spread, which shows at a glance whether the rounds agree. The ratio format keeps two decimals.

Now that a round is the unit of comparison, more rounds help more than longer ones. So the defaults become 4 seconds a turn and 6 rounds, which is 24 seconds of each side instead of 15. The header comment has to say this. It also has to explain what the two printed ratios mean and why the median is there, since someone reading the output will otherwise wonder why there are two numbers. Passing the seconds and rounds on the command line works as before.

Separately, this file and the other benchmark both set QT_QPA_PLATFORM to offscreen when it is empty, each with the same few lines. The shared bench header is getting helpers anyway, among them `placeInColumns` for laying out the Modbus screen. So I move those lines into `bench::offscreenUnlessSet` there and call it before the QApplication is built in both mains. The behaviour stays the same: a platform named in the environment, such as xcb under xvfb-run, is still honoured.

This is a benchmark rather than a test, so I mostly check it by running it. With one round the median and both extremes should equal that round's own ratio. With several rounds the overall ratio should sit roughly inside the printed range when the load is steady. An odd round count should pick the true middle value after sorting. The total exchanges and CPU should match the sum over the rounds. The other benchmark should still start offscreen when nothing is set, and on xcb when the variable names it.